Two things go wrong in the restore/purge window for deleted records. First, restoring a released employee should reopen only the enterprise employment period that his release closed. His earlier, legitimately closed periods must stay closed. Second, permanently purging the station with the highest key lets that key be handed out again by the structure editor. Rows that still refer to the old key, such as a risk-assessment session, would then attach to an unrelated new station. A key once given must never be given again, including in databases created before such tracking existed.

There are two separate problems. They share one test file because both go through `TfrmPrzywracanie`. For the restore, the fixture's released employee (Nowak, `IdPrac` 100) has a period starting 2020-01-01 that his release closed. I add an older period from 2010-01-01 to 2015-06-30. The expected outcome is that after `bNewPokazClick` and `Zatwierdz` the 2010 period still ends on 2015-06-30 and only the 2020 period has a null `DataZwol`. The restore probably reopens too broadly today, for example every closed `OStanZatr` row of the person. I'll check the exact predicate. The fix is to reopen only the row whose release date matches the one the release wrote.

The purge problem is about key reuse. The structure editor derives the next key from the largest `Id` in `OStrukt`. `UsunTrwaleClick` deletes the station row, so purging station 12 drops `MAX(Id)` to 11. The next element added would get 12 again. That matters because not everything referring to the station goes away. The test expects the `OSesPom` row with `IdStan = 12` to survive the purge. If 12 were reissued, that session would silently belong to the new station. Deleting every referencing row instead would lose history the purge deliberately keeps. So the key must be remembered, not the references removed.

I'll keep a high-water mark in a database sequence, `GenIdStrukt`. Keeping it out of a settings table means Firebird's `GEN_ID` gives a value outside the transaction that stays monotonic. The logic for reading it goes into a small core unit, `KluczeStruktury`, with an `OstatniKlucz` function. Both the purge and the editor use it, so they cannot disagree. The last key given is the larger of the sequence value and `MAX(Id)`. The editor test bumps the sequence to 12, deletes 11 and 12, and expects `licznikKluczy()` to be 12 and the next added element to get 13.

Older databases have no such sequence. Reading must not fail there. It falls back to `MAX(Id)`, which is exactly the old behaviour. The editor test checks this by dropping the sequence and expecting 13 from the remaining rows. On the purge side, the first purge in such a database has to create the mark. It also has to set it to the largest key in use before the row disappears. Otherwise the deleted key is forgotten right away. The test drops the sequence, sees `OstatniKlucz` return 11, purges another station, and expects 11 afterwards. So the mark now exists and holds the previous maximum even though the rows below it change.

Some details need care. Creating a sequence is DDL, and I need to see how that fits the purge's transaction. A failed purge must still leave everything as it was, which the existing `AFailingTableDeletesNothing` test guards. The mark should only ever move up: setting it must take the larger of its current value and `MAX(Id)`, never lower it. The list index of station 12 is not fixed, so the test looks it up in `lista(Stanowiska)` rather than assuming a row.

The tests should pin down several things. Purging the highest station removes its `OStrukt` row but leaves its `OSesPom` row. `MAX(Id)` drops to 11 while the last key given stays 12. A database without the sequence reports `MAX(Id)` and gains the mark on its first purge. On the restore side, exactly the two expected `OStanZatr` rows should remain, ordered by start date, with only the later one reopened. The test file needs the new core header included.